Each two-wheel field editor (the blood-type one and the weight-and-height one) keeps its own copies of each wheel's rows, hands them back through its own lookup, and builds its own value row cell. The two editors duplicate this bookkeeping, which makes another editor of this kind tedious to write. The aim is that a subclass only declares each wheel's name, rows and starting row, and says what its row reads. Behaviour stays the same.

Today ChangeBlood fills _groups and _rhesuses in viewDidLoad. It overrides rowsOfComponent to return one of them, and overrides cellForRowAtIndexPath to wrap formatBlood in valueCell. It then passes names and starting rows separately to setUpWheels. ChangeWeight does the same with _weights and _growths, two identical lists. The row data and the names belong together, so I will let setUpWheels take a Wheel for each side (name, rows, startingRow) and keep them in WheelEditor. rowsOfComponent then becomes a plain base-class accessor, where 0 picks the left wheel and anything else the right, as the old comment said. The cell gets built once in the base from a new pure virtual rowText.

The rows have to be stored before the data source is set, because the picker asks for rows at once. ChangeBlood's wheelTurned now reads rowsOfComponent(0) and rowsOfComponent(1), but it still appends groupSuffix and prepends rhesusPrefix exactly as before. The starting rows stay 1 and 0, so the wheels open on "II" and "+". The weight editor can build one measures list and pass it to both wheels. The headers lose the overrides and the member lists. Tests should check that the wheels start on the same rows, that each wheel's accessible name is unchanged, that turning a wheel stores the same formatted value, and that the row shows the stored value.